The editor has no way to ask how much canvas the model occupies. Anything that must fit or scroll to the whole model, such as a view, a redraw or an export, has to gather element positions by hand. There should be one query that returns the box covering every element in use plus the terminator.

The hit-testing code already knows each element's box. `ElementBox` gives the hit box for any slot of a given kind, whether or not that slot is in use, and `SmallBox` around `term_x`/`term_y` gives the terminator's box. What is missing is a union over the whole model. I want it next to `ElementBox` so it uses exactly the same geometry as hit testing, and doesn't copy the box sizes into the caller.

The terminator always exists, so I seed the extent with its box. That way an empty model still has a defined extent and I never need a sentinel. Then I loop over queues, devices and generators, slots 1 through `kSlotCount`, skip any slot where `InUse` is false, and widen the extent with `std::min` and `std::max`. That needs `<algorithm>`. The header declaration goes beside `ElementBox`. A test should pin down three things: an empty model returns only the terminator's box, unused slots are ignored, and elements above or left of the terminator pull the extent outward. Link detours can reach below an element's box, so it still needs a check whether callers that draw links want them included.